When a window on air has fallen over to a backup input, the operator's window list gives no sign of it. The list still reads "WinN [signal]" like any other window. Operators need to see at a glance which windows are running on a backup and why, so they can act on it.

Today the nav docks keep the window layers and a signal name per window in m_winSignals. refreshWinTree builds each entry as "Win%1 [%2]" and hands the names and ids to winTree, so nothing there can show a backup. The main window is about to get a backup tracker that emits a changed signal and offers notes per window. The header needs one setter that takes the whole map of window-to-note, plus a member to hold it. I replace the map wholesale rather than adding a per-window setter like setWinSignal, because the tracker hands over its full notes() each time and entries have to drop out when a window returns to its main input.

Rendering happens in refreshWinTree, so it survives layer and signal updates. Each backed-up row gets a trailing " B" in the name handed to addValue, then an italic font and the note as tool tip, set on the model after addValue. This relies on the model's row order matching the order of ids, which probably needs a check. A test should cover three things. A window in the map gets " B", italic and the tool tip. A window outside it stays plain. Clearing the map removes all three marks.